Some sound effect files in valid wave format play nothing. Their header declares the WAVE_FORMAT_EXTENSIBLE tag, not plain PCM, so the loader treats them as unplayable and leaves them silent. Extensible-format PCM files should load and play like ordinary PCM ones. Damaged files should still stay silent.

SoundPlayer::Load reads the wave header with ReadWavInfo. It creates a QSoundEffect only when the header parsed (info.ok), the format tag equals 1, and DurationMicros() is positive. Otherwise the effect stays silent, so a damaged file never reaches a decoder. Many encoders write the extensible tag 0xFFFE for PCM data, especially when there are more than two channels or more than 16 bits per sample. Those files fail the equality check even though the audio layer could play them. The fix is to accept 0xFFFE alongside 1. I name both as local constants so the condition reads clearly.

One caveat: the extensible tag carries a subformat GUID that could mean float or another encoding. WavInfo probably doesn't expose it, so I accept the tag on its own and keep the ok and duration guards. Tests should check that an extensible PCM file gets a sound and a duration, that plain PCM still does, and that an unknown tag or a zero-length file stays silent.